The doctor box on the report screen keeps the doctor text and the picked doctor name in one shared, process-wide store. The rest of the pick's state (whether the pick is accepted, the match text) lives with the screen's own doctor pick. Because the state is split, two open screens with doctor boxes can overwrite each other's doctor. A quick-added doctor reaches the box only by chance, through that same shared store. The doctor text and the picked name should belong to each screen's own doctor pick, and the box's behaviour should stay as it is now.

Today the report screen's doctor box works across two homes. `PICK_ACCEPTED` and `DR_MATCH_TEXT` are read from `doctorPick`, but `DR_TEXT` and `PICK_DR_NAME` come from `pv()`, the shared store. In `investigationKey`, for example, a local `p = pv()` sets `p.PICK_DR_NAME = p.DR_TEXT = currentEntry(DLIST)`, while one line earlier `doctorPick->PICK_ACCEPTED` is set. The box tests follow the same split. They clear and seed `pv().DR_TEXT` and check `pv().PICK_DR_NAME`, so they pin the shared store rather than the screen.

That split is the cause. Any other screen that uses the same fields in `pv()` changes what this box shows, because the box always displays `DR_TEXT` whoever sets it. A doctor added through the quick add probably arrives the same way, by writing the shared text rather than handing the doctor to the pick that asked for it. Moving both fields into the pick object makes the whole pick state belong to the screen.

I could keep `pv()` as the source and mirror it into the pick. That would leave two copies to keep in step, and the interference would remain. I prefer a single home, `doctorPick`. In `investigationKey` I bind a `results::ReportDoctorPick &pick` and route every read and write through it. `doctorKey` and the box's display path probably need the same treatment and still need a look. `DR_FOUND` is a separate matter: the history header test still reads it from `pv()`, so I leave it there rather than widen the change.

Several things now depend on the pick, and I must check them. The quick add must hand its doctor to the requesting screen's pick, because tests can no longer fake that by writing `pv().DR_TEXT`. The description test and the history header test therefore drive `FRMDA` itself. They fill `TXTD` and `txtsn`, press Enter, expect the form to close, and then expect Enter in `TXTINV` to show "Dr. NEW D'COSTA". The history header screen already uses `s->doctorPick`, so its tests switch to `pick->DR_TEXT` and `pick->PICK_DR_NAME`. The separate tweak to `FRMRP` is unrelated to the move: the sex list should open on the visit's sex instead of on its first entry.

The edge cases must keep behaving exactly as now:
- `setText("typed over")` on the box still shows the pick's `DR_TEXT`.
- Esc changes nothing and asks nothing.
- F12 and Backspace empty the text.
- A blank first list entry " " sets both the text and the name to " ".
- Enter in the box looks up a typed name and leaves `PICK_DR_NAME` alone.
- A second letter, or a letter after a loaded doctor such as "Dr. SOMEONE", starts a fresh search of that letter alone.

A blank " SELF" entry finds no doctor row, yet it must still show in the box.

In this test file the work is mechanical. Every `pv().DR_TEXT` and `pv().PICK_DR_NAME` becomes `s->doctorPick->…`, both where the test seeds the box and where it checks it. The tests should pin that the screen's own pick is what the box reads and writes:
- a typed letter lands in `DR_TEXT`;
- moving through the list updates `PICK_DR_NAME`;
- Enter in the list writes "Dr. K MENON" to both the box and the pick;
- Enter in the box leaves the name at "K MENON";
- the list still closes when the focus leaves.

Throughout, no message should appear through the responder.